In the editor's panel header, holding the "Ingombro pettini" caption keeps stepping past the field's two characters. From 90 it goes on to 100, the field shows only "10", and the panel is simulated with a value the user never saw. The hold should stop at the highest two-character value, leaving 95 both on screen and in the panel. Pressing Enter in the header should also move through the fields in one fixed ring, from every field and without a beep. That ring includes the comb clearance and skips the left-column fields while they are hidden.

Today the header logic sits inside the main window. The spinner captions step their fields and a timer (Timer3) repeats the step while the button is held. Nothing ties that repeat to how many characters the field accepts. The comb clearance can therefore be pushed to a three-digit value, which the field then cuts to its first two characters. The panel and the display disagree from that point on, and the simulation runs on the uncut number. The fix is to give each header field a description that carries its width and limits, and to step against that description. The field's maximum length should not be left to trim the text afterwards.

I'm moving this header behaviour into the engine so it can be tested without the window. The other changes add engine/testata.h, a CampoTestata enumeration, SistemaTestataLetta for tidying a header after reading, and TestoSeVuoto for blank fields. EtichettaSpin now knows which CampoTestata it steps, so one handler can look up the bounds. The window stops exposing its own ValorePredisposizione() accessor, along with several other members. The value already lives on the panel's Testata, so the window tests read W().Pannello().Testata.ValorePredisposizione directly. The other choice was to keep the accessor as a thin forwarder, but that adds nothing and hides where the state actually lives.

For the held spinner, the test sets the field to "90" and presses Label8 without releasing. It waits until the text reads "95" and then waits until Timer3 is no longer enabled. This pins down that the repeat stops itself at the bound and doesn't just spin uselessly at 95. After the release, the field must still show "95", and the panel's Testata.IngombroPettini must be "95" too, which is what the simulation uses. The text must stay red, because 95 differs from the machine's standard clearance of 30, matching how the existing click test colours 31.

Enter navigation is the second thing to settle. Each field probably has its own key handling now, so the order and the beeping can drift between them. I want a single handler that picks the next field from one ring. That handler must skip the CostinaSx and ScolloSx fields while the left column is hidden, and include IngombroPettini because it is editable. The test starts on Tipo and presses Return on whatever has focus, recording each new focus until it comes back to Tipo. It stops after twenty presses so a broken ring can't loop forever.

The test starts the program with a command line whose panel has no symmetric widths or necklines. With one column, the expected ring is Taglia, Parte, IngombroPettini, Densita, CostinaDx, ScolloDx, AltezzaBordo, AghiCm, RanghiCm, Predisposizione, Note1, Note2, Note3 and back to Tipo, with no beeps.

The test then types 2 into Predisposizione to show the left column and walks the ring again. This time CostinaSx must follow CostinaDx and ScolloSx must follow ScolloDx. This catches a ring that has been computed once instead of on each press. The engine-side tests in the other file cover the rest of the header rules: cleaning the header after a read, and the values that blank fields take back.